The W1 lookup-run benchmark measures how fast results arrive, but not how long it takes to show a row's meaning when its tool-tip asks for it. That lookup should feel instant. The report should also give a per-row time for it and compare that to a target of well under a millisecond.

Today lookupRun times our lookup against the sqlite3 shell and a prepared loop. It counts rows and their UTF-8 size, and reports repaint rate and the longest gap between yields. Nothing touches results->description, which a tool-tip calls per row. Its cost is not measured at all, and with a key kept once per run rather than per row it could be slow for rows deep in the list. I want the benchmark to ask for about a thousand descriptions across the whole result list, not just the first ones. I spread the indices as 1 + i*(rows-1)/asked, computed in qint64 so a large row count cannot overflow int. The index stays between 1 and rows, matching the 1-based loop over text(r). If rows is 1, every query lands on row 1, which is still valid.

I time the loop with the existing seconds helper and print the average per description in microseconds, next to the other summary lines. I do not make it a pass/fail report entry with a ratio, because there is no reference to compare against. A printed target of "well under 1 ms" is enough. The correctness of descriptions belongs in the ListView tests, which already describe rows as "key:text". This benchmark only pins down how long a description takes.